Appending to an entry is unsafe when another writer gets there first. The write command decides whether it is appending, and what record format and layout the entry has, before it opens the entry for output. If another process changes the entry in that window, the new records are written using stale facts. The append should instead refuse, with a clear message, and leave the entry as the other writer left it.

Right now RunWrite queries the entry's info once. It does this before the open, and only when layout.append is set and st is 0. From that query it sets appending, has_old and old. The record format and mapping (kept) are chosen from those values. Nothing re-checks them after the output open actually holds the entry. Meanwhile the readers will now check size and content hash against the stored attributes. An append planned on stale size or last-newline state would then produce a damaged-looking entry, not just odd bytes.

I'll wrap the existing lookup in a lambda and run it again once the open succeeds. This keeps a single source of truth instead of duplicating the decode. Before calling it I save the planned has_old and old. The append is abandoned if the entry is no longer appendable, if it gained or lost attributes, if its record_format changed, or if MappingOf on the fresh attributes no longer equals *kept. In that case I call entry.Discard() so the other writer's content stays untouched, print an error telling the user to append again, and return kExitFailed. When the check passes, the size and final newline used afterwards come from the re-read, so appends from different writers stack correctly. A test should simulate a competing rewrite between lookup and open and check that the append fails without changing the entry. It should also check that an ordinary append still succeeds.